Loading the keyword-definition file reads the text at every load, even when the caller names a cache path. The unfinished channel reports this. The load should keep the vocabulary in a cache at that path, stamped with the INI name and the file's size and time. A later load of the unchanged file should read the cache instead. A damaged or unwritable cache should only cost the time of reading the text. Repeated loads are faster this way.

Today LOADVYNKEYFILE ignores its cache path. It calls win::SayUnfinished when one is given and always runs ReadVocabularyFile on the text. I am adding a cache: stamp the source, try to read the vocabulary from the cache, and fall back to the text when the cache is missing, stale or damaged. After the text is read, I write the cache again. Both a damaged cache and a failed write are reported on the failure channel and do not fail the load. The cache code needs its own header. This file holds the vocabulary records, DefaultValue, Keyword, Command, SymbolType, Symbol, PseudoKeyword and HourlySubject, along with the Vocabulary class. They have no equality, so nothing can check that a vocabulary read back from the cache equals the one read from the text.

I am giving each record a defaulted operator==. I prefer that to hand-written field comparisons in the tests, because every member takes part and a field added later cannot be left out of the comparison. Every member is a plain value: float, int, std::int32_t or std::string. So defaulted member-wise equality is exact. For the number field, which holds ValueNoDefault as a marker, that is right only if the cache stores the float bits unchanged. A test should load a text file, write the cache, read it back and compare the vocabulary record by record. Further tests should check that a changed file size or time, or a different INI name, makes the load ignore the cache.